When a consignment note is saved as PDF from the note list, the suggested file name always starts with the Czech words "nákladní list", whatever language the form is in. The default name should use the form's language, as the rest of the dialog's texts already do.

Today NotePdfRoute builds the default file name from a hard-coded Czech prefix for the national note, or "cmr" for the CMR note, followed by the note number, and passes the result through core::SafeFileName. The save dialog's other texts are looked up through the TRouteText callback in the "way-bill-list" section, but that callback only reaches SaveReportAsPdf, not the route itself. So the name ignores the form's language. I want NotePdfRoute to take the same TRouteText and look up an SPdfNoteName key in that section for the national note. "cmr" stays literal. I won't add a language-code parameter, because the caller already has a text function bound to its language. The callers in TfrmNLSeznam::btnPDFClick and the tests should build one routeText and pass it to both calls. The declaration has to move below the TRouteText alias.

SafeFileName still has to wrap the whole joined name, so a translated prefix cannot lead the file out of the chosen folder either. The NoteNumbersCannotLeaveTheChosenFolder test should feed a stub that returns "consignment note" and expect names like "consignment note 12_2010" and "consignment note .._.._etc_passwd". The CMR case should stay "cmr a_b_c_d_e_f_g_h_i". The LANG files probably need the new SPdfNoteName entry in each language, and that still needs a look.